The byte-copy loop in the posix copy helper has no way to simulate a failed write. As a result, tests cannot check how the new comparison-row copying (A→B, B→A, update both) recovers when a write fails partway through a file. A test needs to be able to force such a failure on a given destination.

CopyBytes opens the destination and reads the source in 64 KiB chunks, handing each one to WriteAll. When WriteAll fails, the loop calls RememberFailure(errno), sets got to -1 and breaks out. The project already has FaultHook with IsFaultInjected and FaultPoint::Write, and the rename/replace code uses it. This copy path has no hook, so a test cannot make a write fail on a real file system. I want that for the new copy-entry path: MakeCopy calls posix::CopyBytes and promises that nothing is left at the name when it fails.

I'll check IsFaultInjected(FaultPoint::Write, to) before each WriteAll, inside the same condition, so the injected case takes exactly the existing failure branch and is not a separate route. Keying on `to` lets a test target one destination. One open question is errno. On a real failure WriteAll sets it. When the hook short-circuits the condition, RememberFailure reads whatever errno holds, so I still need to check whether IsFaultInjected sets an errno itself.

A test should inject a write fault on a copy's destination and check three things: the copy reports failure, the failure reason is recorded, and no partial file remains at the target.